The CLI has two command groups that each keep their own identical copy of the helper that turns a user-supplied path into the full path the open dialog would give: absolute, normalised, no trailing slash. Both groups should share one definition, so they cannot drift apart.

Today two command source files each have their own fullPath in an anonymous namespace. One of them is the playlist commands, judging by NameTakenMessage. The two bodies match exactly. Each calls std::filesystem::absolute with an ignored error_code, applies lexically_normal, and strips trailing '/' while the string is longer than one character, so "/" survives. Both files also carry the same printLine, which is removed from them here too. Its new shared home still needs a look, because this file does not define it. Keeping copies means a fix to one silently misses the other.

I move fullPath into the shared command file next to guarded, declare it in the header with the comment describing its contract, and include <filesystem> and <string>. I keep the body as it is, so behaviour does not change. The callers in both files must now resolve the orvanta::cli declaration rather than a local one. A test should pin down that relative paths become absolute, that "." and ".." segments collapse, that trailing slashes go, and that root stays "/".